At a gentle rate, the demo server's market simulator produces a steady trickle of changes. The workstation dispatches changes a second after the last one, so a continuous trickle keeps it from ever showing them. Its orders windows also never see a change batch large enough to make them reload in full.

Low rates should come as irregular bursts of a few changes, up to about a dozen, with quiet gaps between them, the way a real quiet market does. The average rate must still match the configured one.

Separately, when the server drops a misbehaving connection, a final error frame should still reach a peer that is reading.

Today SimulatorTick adds simRate × kSimulatorTickMs / 1000 to simCarry_ on every tick. It caps the carry at about double the per-tick amount, or at one change if that is more. It then steps the simulator in chunks within a time budget. At rates like the demo's, this yields a change on nearly every tick that has accrued one, and no real pauses between them. The workstation waits for a second of silence before it dispatches, so a steady drip starves it. A rate-dependent path is the least invasive fix and leaves high rates untouched.

Below a threshold, which I set at 10 changes per second, I keep accumulating simCarry_ without the clamp. I walk a small fixed table of burst sizes that includes a 12, so an occasional large burst triggers the full reload. When the carry reaches the current burst size, I step exactly that many changes and advance burstIndex_. Otherwise I return and leave the carry alone. Because the carry is reduced only by what was emitted, the long-run average stays equal to simRate, and the pauses come out naturally, longer before the bigger bursts. A random burst size would make behaviour non-reproducible, so I keep the table deterministic.

burstIndex_ needs a size_t member next to simCarry_ in the header, indexed modulo the table length with std::size, which needs <iterator>. Lowering the demo rate slightly from 3 to 2 makes the gaps more visible. A test could run at a low rate and check that changes arrive in groups whose sizes follow the table.

Separately, Fault calls disconnectFromServer and aborts if bytes remain. Any Error frame queued just before it may never leave. Flushing first gives a reading peer its last frame. The abort still catches a peer that does not read.